Normalising an info-hash for the answer row is slower than it needs to be. Every one of the 40 characters goes through comparisons whose outcome is effectively random, because hash digits are random. Parsing many rows makes this add up. The cell should come out faster while keeping the same result: the lower-case hash, or empty when the trimmed text is not exactly 40 hexadecimal digits.

Today `infoHashCell` trims the text and rejects anything not 40 characters long. It then copies the text into a `Text` and walks it character by character. It lowercases 'A'–'F' and returns empty as soon as a character is not a digit or 'a'–'f'. Each character goes through range tests, and for hex digits the outcome of "is this a letter" is close to a coin flip. So the branch predictor misses about half the time. The early return adds another data-dependent branch per character.

I'll replace the tests with a constexpr 256-entry lookup table built at compile time. The table maps every byte to its lower-case hex digit, or 0 for bytes that are not hex digits. The loop becomes branch-free: look up each byte, store the result, and AND a `valid` flag with "digit != 0". At the end I return the hash or an empty `Text`. I give up the early exit on bad input, but the length is capped at 40 anyway, so a full pass is cheap. The index needs a cast to unsigned char so that high bytes don't index negatively, and I need `<array>`. Tests should pin down several cases: mixed-case input lowercases correctly, and surrounding whitespace is trimmed. A non-hex character at the first, middle or last position gives empty, and so do bytes above 0x7F. Lengths of 39 and 41 give empty.